In a lobby, the host can add the computer player even when every base on the map is already taken. The host can also pick a map with fewer bases than the listed players. Either way, a side starts the match without a base and loses on the first frame. The lobby should refuse both, keep what it had, and say why.

Today LobbyViewPage::addComputer calls addComputerPlayer and then sets players.back()->ai from drawComputerStrategy without checking anything. chooseMap calls chooseLobbyMap once the map's bases are counted, and that call sets the map whatever the roster size. Bases go to the lowest ids, so a seat beyond the base count starts with nothing. I'm making both lobby functions return bool and print one line to stderr when they refuse. addComputerPlayer refuses when the roster already fills baseCount. chooseLobbyMap refuses when more than one player is seated and there are more players than bases. That mirrors the limit a join is already held to, rather than clamping seats at match start.

In the view, I only set the AI strategy when the seat was really added. Otherwise players.back() would be a human. When a map is refused, the map list has already highlighted the clicked row, so I light lobbyState.currentMap again to keep the display honest. The tests should cover the computer getting the last base of "fight" and being refused once both bases are taken. They should also check that every seat starts with buildings, that no victory is decided on the first frame, and that the map choices accept or refuse correctly by player count, each refusal printing one line.